Adding an article by ID in the article rules screen and adding an address by ID in the address rules screen both carry their own copy of the same pre-add checks. These checks cover an inactive or read-only rule list, a rule already present ("Schon enthalten."), a missing source record, and write errors. The checks should live in one place so that both screens behave the same and stay in step when the rules change.

Today TFProv2::AddArticleByID checks that rules() exists, is active and that refuseWhenReadOnly() does not refuse. It then sets the rules index to ART_ID, seeks the article ID, and shows "<B>Schon enthalten." on a hit. Next it returns silently unless m_articles is active and positioned on that ID. Any Error is caught and passed to showWriteError. TFProv1::AddAddressByID repeats this block with ADRESS_ID and m_addresses. Only the key field and the source table differ, so I am moving the block into RuleListScreen as canAddEntry(keyField, id, source). It returns true only when the add may go ahead, and in that case it leaves source on the record. Both callers shrink to a single early return.

The order of the checks and the messages must stay exactly as they are. A test should pin down that a duplicate still reports "Schon enthalten." and adds nothing, and that a missing article stays silent. After a true result the fields read from m_articles (BZK, ARTN, ID) should come from the requested record.